Restoring a culvert input block or the general design form from a saved project means replaying each control one setter at a time: box texts, size boxes, combo positions, size options, grid cells, ticks and result cells. Callers must know the control layout, and reactions fire in between. The want is to restore a whole saved state in one call, exactly as the file holds it.

Today CulvertInputBlock exposes a small remote control for its widgets. SetInputText indexes an Input enum into a box array. SetUserSize, SelectUserNumBarrels, SelectCulvertType, SelectInlet and SelectStandardSize set single controls. SelectSizeOption checks a radio button and calls OptBarrelSize_Click, and SetCulvertInletSize finds catalogue IDs. FrmGenDesign has the same set, save SelectCulvertType, SelectInlet and SelectStandardSize, plus grid setters. It also has a resultsFitPending_ timer that fits the result columns after cell-by-cell loading, and an InputChanges::Restoring() guard so that loading does not clear results. All of this ordering knowledge sits with the caller. I'd rather the widget take a CulvertInputContents, the mirror of Contents(), and hand it to CulvertInputs::Show(Controls(), contents). Then save and load are symmetric and the block owns the order of its reactions.

The type must be set before the inlet and standard-size lists that depend on it, and the chosen size option must trigger its usual reaction. For the form, the inputs go first because each change clears results, and the results go last, so the Restoring() guard and the deferred fit can probably go away. Every caller of the removed setters needs to move to Show. Tests should round-trip: Contents() after Show(c) should equal c, including an inlet and size that depend on the type.